When the log file is rewritten (for example after deleting an entry's audio), every line is written with a bare LF. Appended lines use CR LF, so the file ends up with mixed line ends. A rewrite should keep the line end most of the file's lines already use. A new or missing file should get CR LF, to match the appends.

Today a rewrite from the document always ends each line with "\n". The log thread appends with "\r\n", so after a rewrite during a run the file has LF lines followed by CR LF lines. The old thread test even expected this: the first "\r\n" only at the very end. For a log that gets both appends and rewrites, that mix is wrong.

The rewrite should pick its line end from the file on disk. It counts which ending most lines have. A missing or empty file, or one with no line end at all, falls back to CR LF. A file of LF lines keeps LF. In LogActionsTest, deleting the audio of a gone file rewrites what was a fresh file, so the expected text now ends in "\xB0\xB0\xB0\r\n". I'll note in the message that a new file takes the appends' line end. Other tests cover the rest: the ZelDoc rewrite of a "title\n" file stays LF, and a rewrite during a run keeps CR LF throughout.